The separation plan code carries its own struct for a service's key: company, unit, number, depositor type and code. It also builds the same five WHERE conditions by hand in several files. The plan reads, writes and related queries should take the key shared with the rest of the attendance code, so the key is defined once and padded the same way everywhere.

Right now this header declares ServicoPlano with five QString fields. LeituraItensPlano, LeituraOrigensPlano and LePlano take that struct. Behind them, more than one source file keeps a private copy of the key conditions. There is ChavePlano twice and ChaveServico once, each padding EMPRESA to 2, UNIDADE to 8, ATENDIMENTO to 10, TIPO_DEPOSITANTE to 1 and DEPOSITANTE to 5. ValoresChave repeats the same widths for inserts. That is the same key with its widths duplicated in each copy. The attendance module already has ChaveAtendimento, which has condicoes, optionally qualified by table, and valores. So I drop ServicoPlano and bring ChaveAtendimento into the separacao namespace with a using-declaration, instead of adding yet another conversion layer.

The main behavioural edge is construction. ChaveAtendimento::de returns an optional and takes company, unit, depositor code and number. The verification form probably can no longer fill the depositor type itself. When the key cannot be built, the form must treat the service as having no items rather than querying. The plan writers and the service-orders query also switch to the shared key. Tests should check that the generated SQL for the item and origin reads still filters on the same qualified columns with the same padding. They should also check that the item filter stays on VERATENDIMENTODET.COD_ITEM.